Deleting a saved query without the dialog should tell the host of the control that was asked to delete it, whether or not a designer is open. Today the notice goes through the thread's shared designer bridge. If no designer is open, no host hears of the deletion. If another control's designer is open, that control's host hears instead. The silent delete also touches shared designer state it has no need for.

Today DeleteQuery with UserDialog false sets g.gQueryPath from QueryStem and builds the archive path. It calls removeForHost and wraps a failure in a Status whose text names the file. On success it calls g.gBridge->PassDeleteQueryName(stem) when g.gBridge is set. That bridge belongs to whichever control opened the designer, and it is probably null when none is open. So the notice can go nowhere or to the wrong host. Rather than guard the call inside clsQuery, I split the silent path out into DeleteQueryForHost returning Result<QString>. It deletes and hands back the stem, and the calling control raises QueryDeleted on its own host. clsQuery then never needs to know which bridge is right. The dialog path stays in DeleteQuery, still setting and clearing g.gQueryPath around DeleteQuery_Dialog, and DeleteQuery for false just forwards the status.

Edge cases: a name that gives an empty stem (just ".tvl") returns an empty string with success and deletes nothing, so callers must not raise the event for "". The failure text keeps its form, "The Query %1 could not be deleted: %2", with the original number and source. The header comment needs updating, and the control's delete method has to be reworked to raise the event itself; that still needs a look. Tests should pin down four things: the returned stem, the empty-name case, the failure message naming the path, and that g.gQueryPath is untouched on the silent path.